The file system model still wires its timer and directory watcher with the string-based SIGNAL/SLOT macros. It also emits directoryLoaded by passing the signal's name as a string to a queued invokeMethod call. Typos or signature mismatches in these strings only show up at runtime as a warning, and the connection silently fails. The wiring should be checked at compile time, in line with the rest of the codebase's move away from string-based connections. Behaviour must stay the same, including the deferred directoryLoaded notification.

Right now the constructor connects m_updateTimer's timeout() to processPendingUpdates() through SIGNAL/SLOT strings. setFileWatcherEnabled does the same for m_watcher's directoryChanged(QString) to onDirectoryChanged. Both loadFolder and refreshFolder call QMetaObject::invokeMethod with the string "directoryLoaded", Qt::QueuedConnection and a Q_ARG. All of these resolve by name at runtime, so a rename or a signature change compiles cleanly and then silently does nothing. I'll switch the connects to member-function pointers, &QTimer::timeout and &QFileSystemWatcher::directoryChanged. Neither signal has overloads, so no qOverload is needed here.

For the deferred emission I'll use the functor overload of invokeMethod with Qt::QueuedConnection. The lambda captures this and a copy of folder->filePath(). Capturing by value matters. The emit runs on a later event-loop pass, and by then the folder item could have been removed or refreshed. Calling filePath() inside the lambda could touch a dangling item. The old Q_ARG form already copied the string at call time, so a value capture keeps the same semantics. The context object is this, so if the model is destroyed first the queued call is dropped, just as before. I'm using invokeMethod rather than emitting directly because listeners may rely on the notification arriving after loadFolder returns, for example after endInsertRows.

The other modules are being converted in the same way. That includes isSignalConnected replacing receivers(SIGNAL(...)), and qOverload where a signal is overloaded. A test should check that directoryLoaded fires with the right path only after the event loop spins, not synchronously inside loadFolder or refreshFolder. It should also check that watcher-triggered updates still reach processPendingUpdates after the timer delay.